The letters service cannot yet print letters through the letters engine the way the library entry point does. In service mode, the engine behaves as though it fills a caller's buffer: it limits each document to buffer room, runs the buffer-oriented finish step, and writes pass banners meant for the library's console. Every log line also reaches the service log as a plain line, even detail and verbose ones. The letters service needs to write complete files into its output folder, with no size limit, and to keep its log kinds apart so its log stays readable.

Today `runPass` always logs the " indiv "/" buffer " plus LETTER/LEGAL banner. `createRFObj` always sets `documentRoom` from `roomForDocument()`, so a document stops growing once the buffer room runs out. `finishRFObj` always takes the buffer route through `jobPageStream`. In service mode, `logInfo` and `logError` call `ctx->appLog`, and `logDetail` and `logVerbose` just forward to `logInfo`. That means the service gets every detail and verbose line as a plain line. None of this fits a print that writes files into the service's output folder.

I'll branch on `libraryMode` at each of these points instead of adding a parallel object or a second writer. The page-building code stays shared, and only the edges differ. The banner moves under `libraryMode`. In service mode `documentRoom` becomes `SIZE_MAX`, because a file has no buffer to fit, so `documentTooBig` should never trip there. `finishRFObj` hands off to a new `finishRFObjService` when not in library mode. That function, along with the pass runner, the error page and reserving an output file name, belongs in a separate service unit next to the other Printqvl units. The header also needs `processPrintQVLRequest` taking an `XQVRequest`.

For logging, the `ServiceContext` interface gains a `LogKind` enum and a virtual `appLogAs`. By default it forwards Plain and Error lines and drops Detail and Verbose, so contexts that keep no kinds lose nothing they had before except the noise. A small file-local helper `serviceLog` reaches the context once, instead of every method repeating the null check on `serviceContext()`. Library mode is untouched: `logDetail` and `logVerbose` still go to `logInfo`, and `logError` still goes to `logException`.

Edge cases: there may be no service context at all, in which case logging silently does nothing, as before. A default `appLogAs` must not double-log Error. Tests should pin down four things. In service mode, a large letter is not cut to the too-big page. Detail and verbose lines reach the context with their kind. A context without an override sees only plain and error lines. Library-mode output and log text stay as they were.